A conversion from Subversion drops svn:eol-style and svn:mime-type. Once files land in git they no longer carry their line-end style or their binary marking, so checkouts and diffs behave differently from the svn working copies they came from. The request is an opt-in mode, --svn-attributes, that turns these properties into per-directory .gitattributes lines. Those lines have to stay correct as files are added, changed, deleted or replaced, and a directory replaced by a file must be handled too. The result should be a faithful history that verification can check.

In exportMatchedPath, a deleted path is removed from the branch and an empty-dir placeholder is added if needed. An added or changed file has its contents written and its directory's placeholder removed. Nothing touches attributes. exportDirectory handles a replaced directory by removing the old path, then writes .gitignore from svn:ignore. It builds the .gitignore path inline, with a special case for the branch root "/". I am adding a second generated file per directory, so the root special case belongs in one helper, directoryFilePath. The inline expression can then go.

Each of the three paths needs to tell the owning directory's .gitattributes that a file's line may have changed. That covers a file added or changed, a file deleted, and a directory replaced, where a file may have become a directory. For the delete branch I only call updateGitattributes when the matched path does not end with '/', because a removed directory is not a file line. For a replaced directory I call it once the old path is cleared.

I am not rewriting .gitattributes on every file touch. The update should first ask whether the file's attributes could differ from the previous revision's, by comparing against a previous root. It should also record directories already settled in this revision, so several files in one directory cost one write. The test needs a history with every eol-style, a binary mime type, deletions and a replace. It should pin the .gitattributes contents after each revision, and that the CR style gets no line.